The Qt canvas test's tracing helper asks for a canvas on every call and then puts it back into the frame. But each test sets up the frame's canvas before it traces anything, so every call just passes the same canvas in again. This is noise in a test meant to be read as a picture of what gets drawn. Tracing should work on whatever canvas the frame already holds.

Right now Trace in QtCanvasTest takes a QtCanvas reference and sets frame.canvas to it. Before that it compiles the term into MainTerm and sets CurveColor, and after that it calls TraceCurve on the frame over -7 to 7 on both axes. In CoordinateSystemAndCurvesOnPixels the test builds a QtCanvas on the image and sets frame.canvas itself, because DrawCoordinateSystem needs it before any curve is traced. So all four Trace calls hand in the canvas the frame already points to. The reassignment inside Trace does nothing, and it hides the fact that the frame owns the canvas. I'll drop the parameter and the assignment, and leave a short comment saying it draws on the frame's canvas. The four calls become just a term and a colour.

There is one thing to watch. Trace now depends on the caller having set frame.canvas first. Any other test in the file that calls Trace needs a look, to make sure it sets the canvas before tracing and doesn't expect Trace to do it. The pixel checks after the curves are untouched, so the test should show the same pixels as before.